Saved stamps in TIFF and PNG carry no resolution today. Only JPEG records the scan DPI, so TIFF and PNG files open and print at a default size instead of their true physical size. TIFF and PNG output should carry the scan resolution too. GIF has no place for it.

Right now the EncodeImage header says `dpi` is used only by JPEG, which writes its low 16 bits into the JFIF density in inches. EncodeTiff takes no dpi and documents "no resolution tags", and nothing writes pHYs for PNG. The split's ScanDPI therefore only reaches JPEG files. I want EncodeImage to pass `dpi` on to every format that can hold it. TIFF gets XResolution and YResolution with ResolutionUnit inch. PNG gets pHYs, which only knows pixels per metre, so the value is dpi / 0.0254, rounded. GIF has no such field, and the comment should say so. EncodeTiff gains a `dpi` parameter, so its callers need a look.

The edge cases are a dpi of 0 or less, which writes no resolution at all, and the rounding for PNG. A test should encode at 300, 600, 72, 96 and 0 DPI and read the files back with libtiff and libpng. For TIFF it checks the x, y and unit values. For PNG it checks that the pixels per metre are 11811, 23622, 2835 and 3780, and that no pHYs chunk exists at 0.